The test suite only builds and runs on POSIX systems. Its temporary-folder helper uses mkdtemp under /tmp and joins paths with "/". The descriptor count reads /proc. We want the same tests to build and pass on Windows, including under Wine, so the code gets checked there too.

The TempDir helper makes its folder with mkdtemp on a fixed "/tmp/glimsel-test-XXXXXX" template. Neither exists on Windows. Its operator/ glues names on with a literal "/", so the paths it hands out don't match the backslash form that the code under test produces there. openDescriptors() walks /proc/self/fd. Under Wine that folder does exist, but it lists the emulator's own descriptors, and its threads open and close them, so any count taken from it is noise. I'll route folder creation and separator conversion through a shared test_platform helper. Other tests need the same thing for makeFolder, native paths and switching to German. Converting only the "/"-joined tail keeps the base path as the helper returns it.

On _WIN32, openDescriptors() returns -1 up front. That is the value it already gives where the system doesn't list descriptors, so callers that skip on -1 keep working. Tests that compare paths must build the expected value with native(). POSIX-only cases get guarded, such as the HOME, working-directory and "." listing tests.